The rasterizer and the blit routes each have their own switch for taking the 256-bit AVX2 lanes. Tests have to flip both, and the two can drift apart. One process-wide switch should govern every wide-lane route, so tests can pin the lane width in one place.

Today the raster differential test flips gRasterWideLanes so it can draw each triangle in both widths. It restores that flag to true in TearDown. Meanwhile BlitRoutes keeps its own gWideLanes, and each has its own WideLanesAvailable. Both flags are being folded into a single gWideLanes in namespace Lumo. It is defined next to base/Avx2Region.h, with the lane helpers in base/VectorLanes.h. The raster header drops gRasterWideLanes and now only points at the shared switch. So this test stops compiling until it changes.

The fix in the test is small. It includes base/Avx2Region.h, which is where gWideLanes is declared, and it sets and resets gWideLanes in the same two places as before. The test keeps its loop over true and false. It checks that the border is intact and compares the result to the per-pixel route, for both SSE2 and wide lanes. TearDown still has to restore true so that later tests keep the default. Other tests that flip BlitRoutes::gWideLanes probably need the same rename.